The SQLite backend is missing two things the rest of the program now expects from it. First, the consistency check needs to find stored date values that the program itself cannot read as dates. Today SQLite offers no way to express that in a query, even though the other backend's dialect provides one. Second, the install settings already carry a page-cache size in megabytes. It should apply to both the main file and the accounts file when they are opened, so that memory use follows the setting rather than the engine default.

The SQLite connection today registers only the CI collation and the two- and three-argument like functions. Nothing in SQL can tell whether a column holds something our own date parsing accepts. SQLite's date functions are more lenient than our parsing and differ from it, and the check has to agree with what the program reads. So I want a deterministic scalar function, notadate, built on dates::fromStorage, the same routine the program reads dates with. A NULL is not broken, only missing, so it yields 0. A non-text value such as an integer or a real cannot be a stored date and yields 1. Text yields 1 only when fromStorage gives an invalid date, which means "yyyy-MM-dd", optionally followed by a time, is accepted. The SQLite dialect's notADate(column) will expand to notadate(column). I register the function next to like, using textArg to get the argument.

For the page cache, cache_size is a per-schema pragma, so one call on main does not reach the attached accounts file. I add setPageCache(schema, megabytes). It issues "PRAGMA <schema>.cache_size = -N", where N is the size in KiB. A negative value means SQLite reads it as kibibytes, not pages, so the setting maps directly to memory no matter the page size. I clamp megabytes to at least 1 with std::max, so that a zero or negative setting cannot turn into a positive page count or into zero. I widen to qint64 before multiplying by 1024. The schema name goes into the text unbound because pragmas cannot take parameters. The callers pass only "main" or the accounts schema.

The opener must call setPageCache for both files after any rekey and before upgrades run. A test should open the databases with pageCacheMb set to 3 and read back cache_size for main and for accounts, expecting -3072 on each. notadate is probably covered by consistency-check tests that seed unreadable dates.